The cache's lookup functions return an element pointer, and the header says the element may leave the cache as soon as the call returns. A program that shares one cache between threads therefore cannot safely read a found element: another thread can evict it and hand it to the release callback first. Callers need a lookup that lets them act on the element (take their own reference, copy a field) while the cache still holds it. It should count hits and misses like the plain lookups, optionally promote the element, and refuse a missing callback without counting.

Today, generic_cache_find_element_with_key1 and generic_cache_find_element_with_key2 find the element under the shared lock and return the raw pointer after the lock is gone. The header already warns that the element may leave the cache as soon as the call returns. On one thread that is fine. With several threads, an insertion, delete or rename elsewhere can evict the element and pass it to the release callback while the caller is still reading it. generic_cache_update_pos_with_key1/2 promote without returning the element, so neither family lets a caller pin an element.

I can either hand out a reference count or let the caller run code while the lock is held. A reference count would mean touching the element type and the release path everywhere. A callback run inside the shared section is much smaller. I'll add a VisitFunc type taking the element and a user_data pointer. I'll add four entry points: plain visit by key1 and key2, and an _and_update_pos variant of each, which queues a promotion just as promote_element does. They return 0 when an element was found and visited and 1 otherwise, matching the update_pos functions.

The implementation is one template, visit_element, parameterized on the key side and on whether to promote. It returns 1 for a null cache, a null visit, or a key that prepare_lookup rejects, and those cases count nothing. It then takes the shared section, calls find_item (which should count the hit or miss as the plain lookups do), promotes if asked, and calls visit inside an in_callback scope. That scope lets a re-entrant call be caught: each public wrapper starts with refuse_reentry, so a Debug build aborts where a release build would wait for ever on the lock. An exception thrown by visit unwinds through the guard, which releases the lock, and the count and any queued promotion stay in place. The header comment has to say all of this, and also tell callers to keep visit short because writers wait on it.

In this test file I need a RecordVisit helper that pushes each element into a vector. One dedicated test should check three things. A plain visit by key2 hands over the same pointer Insert returned and leaves the recency order as {"beta", "alpha"}. The _and_update_pos variant hands over that pointer again and moves alpha to the front. A null visit function returns 1 without changing the stats, leaving num_hits at 2 from the two successful visits.

The existing parameterized tests go through KeyedOp and RunKeyedOp, which already cover key-validation rejection for find, delete and promote. I'll add four enum values, kVisit1, kVisit2, kVisitPromote1 and kVisitPromote2, and matching entries in kKeyedOps that reuse the find signatures. Then InvalidLookupKeysAreRejectedWithoutCounting and the other table-driven tests cover the new calls for free. The switch in RunKeyedOp gains a default so the visit ops fall through to a shared block. That block calls the right entry point with RecordVisit and a fresh vector.

Inside that block I'll assert that the vector holds exactly one element on success and none on failure. That pins the promise that visit runs once per found element and never on a miss or a rejected key. I should check that every table-driven test using kKeyedOps still makes sense for the visit ops, probably by reading each one.